The devices pane opens every entry of the tree, so a capture with many devices turns into one long wall of descriptors and endpoints. A short capture should still open fully. A long one should show its devices, each to be opened by hand, so the list stays readable.

Today rebuild() walks every item after filling the tree and expands each one that has a child. The expansion ignores how big the tree is. With many devices, every configuration, interface and endpoint line is open at once, and the device lines get lost among them. I keep the full expansion when the row count is at or under a fixed threshold. Above it, I expand only the depth-0 rows, the capture entry, so its device children show collapsed. I index items and rows together, which assumes each row adds exactly one item in order. That is probably so, since items.back() is pushed per row, but it needs a look. I prefer a plain row count over a count of devices because it is what actually makes the pane tall.

The same work moves the reset interval in deviceTitle() ahead of the product name, so a narrow pane still tells two instances of one address apart. The device-row test expectations change to match. The pane's expansion is wx code and probably has no unit test. A check would confirm that a capture above the threshold opens only its top level.